The inside view has no way to show the sky's equatorial coordinates, meaning hour and declination circles, as a lesson aid. It should be possible to switch them on in that view. After every new set-up, the lesson's switches should start off again, so that the same input always gives the same view.

Right now InsideStep draws the background picture, then the requested circles (equator and ecliptic), then the title, then the Sun and Moon. It has no place for an equatorial grid. The view state is getting two lesson switches, EquatorialGrid for "a" and SeenSky for "t". Their toggles flip the flag and call StepBack, which probably redraws through InsideStep. So the grid drawing has to go into InsideStep. I put DrawEquatorialGrid right after DrawRequestedCircles so it sits beside the other sky circles and under the title and the bodies. The drawing routine itself should check the flag, the same way DrawRequestedCircles checks its setup booleans.

TakeParameters already stores the setup so that a second set-up from the same input gives the same view. The switches are not part of TViewSetup, so they would survive a new set-up unless I clear them. I reset both switches there, before the angles are converted. A test should check that after toggling "a" and "t" and then entering parameters again, both switches are off and the inside view draws no equatorial lines.